The matchday announcement and table screen gets repainted in full on every menu refresh, even when nothing on it has changed. It should keep its frame while it stays unchanged and redraw only the parts that change, such as a button turning grey. Every frame must still look the same as a full redraw.

Right now Ank_Screen_Oeffnen sets up the screen and registers its icons, which are drawn by screen_zeichnen, hoch_zeichnen, runter_zeichnen and zu_zeichnen. The menu layer probably cannot tell whether a drawing procedure has side effects, so it has to run all of them on every Menue_Screen_Refresh. Menue_Reiner_Zeichner appears to be how a procedure declares that it only draws, so that its output can be kept while its inputs stay the same. These four procedures only paint, so I register each one right after SC.offen is set and before the icons are built. Marking them one by one in a loop keeps the change local to this screen and does not alter the refresh logic for every menu.

The test needs to check three things. First, a refresh that changes nothing must leave a stray pixel written onto the screen in place, which proves the frame was kept. Second, after that pixel is restored, the screen must match a whole redraw into a separate rastport. Third, setting MENUE_S_GRAU on the ICON_ANK_ZU icon must trigger a redraw that again matches the whole frame.